The simulated camera bodies produce tiny pictures: 1200, 900 or 600 pixels wide here, and similar sizes on the other body. That makes transfers and storage much lighter than a real camera's files. Testers need an option to get pictures at a real body's pixel dimensions, and file weight, so download paths get exercised realistically.

Right now this body reads the size nibble from the ImageFormat property and maps 0, 1 and 2-or-more to widths of 1200, 900 and 600. The height is width * 2 / 3, and quality is 90 or 75 depending on the compression nibble. Those small widths are hard-coded, so every shot is a small file no matter what. I'll keep the small mapping as the default. When options.realSizePictures is set, I'll use real sensor widths instead: 5472, 3648 and 2736. Height keeps the 2:3 ratio. A separate setRealSizePictures setter on the base class toggles the option, and its comment says it applies from the next release on.

Size alone isn't enough. A smooth synthetic scene compresses to almost nothing, so takePicture also sets info.grain, and makePicture adds deterministic per-shot noise so the JPEG weighs like a camera's own file. The other body needs the same treatment with its own widths: 4000, 2816 and 1600. A test should check the reported dimensions for each size setting, both with the option on and off.